Program selection from the host or from the editor's browser currently reads the sound's file from disk while holding the plug-in mutex. A slow or stalled file, such as a network share or a pipe nobody writes to, then stalls the audio thread, which waits on that mutex. The editor's other program actions (store, copy the edit buffer to a slot, rename, set the information name, type and type text) have no entry that takes the mutex from the UI thread. Selection should read the file without blocking audio, and every one of these editor actions should be properly serialised with the audio thread.

Today `CZ4410Vst::SelectProgram` does everything in one pass. It checks the bounds and records a re-selection of the current program. It bails out when the browser page owns the selection. Otherwise it looks up the `SoundInfo` and calls `LoadFxFile(info.path, true)`, then applies the edit buffer, updates the editor, the bank's current program and the compare buffer, and picks an audition phrase. `CHalvoVst::setProgram` wraps that whole call in `PluginLock`, so the file read happens with the mutex held. That is the cause of the problem: the audio thread takes the same mutex and can be held for as long as the disk, or a FIFO, takes to answer.

I don't want to drop the lock around the whole selection. The state changes have to stay atomic with respect to audio. So I'll split the selection into three parts. `BeginProgramSelection` holds the guard checks and returns whether a load should happen. `FinishProgramSelection` applies an already-read chunk and does the bookkeeping. Between the two, a new virtual `ReadProgramFile` does only the reading; on `CHalvoVst` it maps to `ReadFxFileAt(path, true, chunk)`. Applying the chunk goes through `ApplyProgramFile`, and a refused file leaves the edit buffer as it is. The plain `SelectProgram` keeps its one-pass shape for callers that already hold the lock. `SelectProgramLocked` runs Begin under the lock, releases it for the lookup and the read, and then re-takes the lock and calls Begin again before Finish. That second check matters. While the mutex was free, the browser page may have switched on, or another selection may already have made this program current. Then the chunk has to be dropped, not applied over newer state. `m_bBrowserPage` is read with `.load()`, so it is probably an atomic now, since the editor can flip it from another thread.

The as-saved variant needs care. `SelectProgramAsSaved` sets the bank's current program and saves the compare buffer afterwards. In the locked form this has to happen under the mutex on every path. That covers an early refusal, such as a re-selection of the current program, and it covers a load that succeeds or is abandoned on the recheck. So I'll put it in one lambda and call it inside each locked scope. `FlushUpdateDisplay` runs after the lock is released, as `setProgram` and `copyProgram` already did.

There are a few edge cases. When a sound is found but its file cannot be read, Finish gets the info but no chunk. It still applies the edit buffer as it is, and it picks the audition category from the sound's `typeId`. When no sound is found, the category falls back to -1. Calling `GetSoundInfo` without the mutex assumes the sound datasource can be queried off-lock, which I still need to check.

The editor's other actions get thin locked entries that take the mutex around the existing call: `StoreProgramLocked`, `StoreCurrentProgramLocked`, `CopyEditBufferToProgramLocked` (which `copyProgram` now forwards to), and the setters for name, info name, type and type text; the select/select-as-saved pair goes through `SelectProgramLocked`. The header also needs aliases that the editors call by other names.

For tests, I want each new entry to block while another thread holds the plug-in mutex and to take effect once it is free. The rig should use sounds without files so that a selection simply applies the edit buffer. The key test puts a named pipe, which nobody writes to, behind a sound. It selects that sound through the host's `effSetProgram` and through the locked entry, and it checks that the audio path keeps getting the mutex while the selection waits on the read. The stress test should mix store, copy, rename, info and type edits, and selections of good, refused and missing files in with audio and MIDI.